When settings change, the open text result windows are refreshed, but any open graph windows keep showing the old state. Graph windows should also be rebuilt under the new settings, so that every open result view stays consistent.

Right now TfrmMainForm::UpdateResultWindows walks mdi_->subWindowList() and, for each sub-window whose widget casts to TfrmTextResultForm, calls RefreshFromSettings. Nothing else is touched, so an open graph window never learns that the settings behind it have changed. The fix is to also visit graph windows in the same place. For each sub-window whose widget is a TfrmVESKGraphs, I call its Prepare method, which probably rebuilds the plot from current state. To make the type visible I include graphs/VESKGraphs.h.

I use a second, separate loop over the sub-window list instead of adding a branch inside the first one. Both ways work, and the separate loop keeps the text-form path exactly as it is. qobject_cast returns null for widgets of other types, so mixed windows are skipped safely. I still need to check that Prepare is fine to call again on a window that is already shown, and that it picks up the new settings. A test should open a graph window, change the settings, and confirm the graph reflects them.